The preset page's handling of the copy dialog and device reads is hedged in ways that no longer make sense. The copy dialog is compiled in only when its header happens to exist; otherwise the copy action quietly pretends the user confirmed. Reading a preset decides success at compile time and may fall back to comparing the status line to "Reading completed.". The copy dialog should always be shown. Read success should come straight from the device read's own answer, so a failed read leaves the page untouched.

Today `showCopyDialog` is wrapped in a `__has_include` check. When the header is found it runs `WindowCopy::instance().showModal()`. When it is not, it sets `Module1::CopyDone = 1`, which means a build missing the dialog copies with no confirmation at all. Separately, `readPresetFromDevice` uses `if constexpr` on the return type of `Main::DeviceRead`. If that type is bool it returns the value. Otherwise it calls the read and checks whether `Lbl_Status()` says "Reading completed.". A later change to the status wording would quietly turn every read into a failure.

I am dropping both guards rather than keeping them as fallbacks. The dialog header is now a plain include, so a missing dialog breaks the build instead of auto-confirming copies. `showCopyDialog` becomes a single call to `showModal`. The `MenuRead` branch calls `main.DeviceRead(AreaPst, RowPst)` directly and returns true early when the read fails. That makes the bool return a hard requirement, which I still need to confirm in `Main`. With the helper gone, `<type_traits>` is unused. The `readPresetFromDevice` declaration also comes out of the class header.

The early-return path is the behaviour worth pinning. On a failed read, the page must not call `ReadTtl`, must not set `PstDisplaying`, and must not reset `RowMidi`. On a successful read, all three happen as before. A test should fake `DeviceRead` returning false and true and check those fields. It should also check that choosing the copy item always opens the modal dialog and never sets `CopyDone` by itself.